Turning a T-SQL statement into its literal shape is on the path of every statement that runs, and it costs more than it should. For every token it prepares a view of the token before it, even though that view only matters when the token is a number that might be a value. The key and probe strings also grow piece by piece as they are built. I want this shaping to do less work per statement. The key, the probe and the extracted values must come out exactly as they do today, for every statement.

Today `shapeOf` walks the spans, and for each index it builds a `ShapedToken` for the current span. It also builds an `std::optional<ShapedToken>` for the previous span whenever `index > 0`. That previous token is read in only one place. It is passed as a pointer to `ValuePlaces::isValue`, and only after `numberForm` has returned a non-empty form and `numbersShaped` holds. Most tokens are names, symbols or strings, so the token before them is built and then thrown away. `isValue` also carries a null check that exists only because of the first token.

I will build the previous token only where it is needed. I'll put `index > 0` into the number branch's condition, ahead of the call, and construct `ShapedToken(tsql, spans[index - 1])` inline as an argument. Short-circuiting then means it is built only for a number that has a form while numbers are being shaped. `isValue` can take the token by const reference, and its `nullptr` early return goes away. The first token behaves as before. Previously a missing `before` returned false, and now the `index > 0` guard fails first, so a leading number is still left as it is. I could instead carry the current token forward into the next iteration. That would still build one token for every span, though. Building on demand is simpler and cheaper, because number values are probably rare next to other tokens.

I'll also reserve `tsql.size()` in `shape.key` and `shape.probe` before the loop. That is only a capacity hint. The key can grow past that size because of its markers, which costs further growth, and the output does not change. Tests should pin the exact key, probe and values for these cases: a statement that starts with a number, a number after a comparison, numbers inside a VALUES list, numbers outside a VALUES list, and strings mixed with numbers.